"复制命令" in a device-session text box does too little and says nothing. With no selection it copies every command in the whole box, so a student working on one router also gets the commands of every other device on the page. A copy that spans several devices does not say which commands belong to which device. Nothing tells the student what was copied or whether anything was copied at all. Without a selection it should copy only the session the cursor is in, and a copy across devices should name each device. A short notice at the cursor should say what happened, and a screen reader should announce it too.

Today copyCommands in the toolkit takes the text box's plain lines and passes them to bareCommands. With a selection it gathers whole blocks from the first selected line to the last, and drops a last line that the selection only reaches the start of. Without a selection it sends toPlainText, which is the entire box. If any commands come out, they are joined with newlines onto the clipboard. If none come out, nothing happens, and the student cannot tell whether the click did anything. The box-wide fallback is the main problem. A page that walks through a switch and then a router gives back one mixed list, and pasting it into one console types the other device's commands too.

The command copy now goes through the session model. A SessionText built from the box's text knows which lines are commands and which device and vendor each one is typed on. copyCommands(session, first, last) and copySession(session, line) return a CommandCopy holding the clipboard text, a command count and the device names. In the widget code I only need to turn the cursor into 1-based line numbers. For a selection that is first.blockNumber() + 1 to last.blockNumber() + 1, and I keep the existing rule about a selection ending at a block's start. Without a selection it is cursor.blockNumber() + 1, and copySession decides which session that line stands in. The per-device comment headers and the prompt stripping belong in the core, so I don't rebuild lines by hand here any more.

For feedback I considered a status bar or a message box. A message box would steal focus and make the student dismiss it after every copy. The text box lives in different windows, so a status bar is not always there. I'll use a small frameless Qt::ToolTip label parented to the box and placed just below cursorRect(), mapped to global coordinates through the viewport. That is where the student is looking. It hides after a single-shot timer of four seconds, or at the next key press or mouse press in the box; a small event-filter object owned by the label handles that. I create the label once per box, find it later by object name, and reuse it. Before each show I hide it, set the text and call adjustSize, so a second copy restarts the timer and the label fits the new message.

For accessibility a plain QLabel would be read as static text, if it is read at all. I install an accessibility factory once, guarded by a function-local static. It gives widgets with the tip's object name a QAccessibleWidget with the AlertMessage role. Then I raise a QAccessible::Alert event after showing the tip. I also set the accessible name to the message so the announcement carries the text.

Edge cases: when there are no commands, the clipboard must keep what it held, and the message must say why. It gets one wording for a selection ("所选的行里没有设备命令") and another for the cursor position ("这里没有设备命令"). On success the message gives the count and the devices joined with "、". A box that is not a QTextEdit still returns early.

Tests should cover these cases. A selection copies only its commands. A cursor inside one session copies just that session. A cursor on a heading takes the next session below, or else the last one above. A multi-device copy names each device in its vendor's comment form. An empty result leaves the clipboard untouched, and the tip appears with the right text. The check that no copied line holds a prompt or comment should also run over the guide's own pages. TextSearch is moving to SessionText as well, so its vendor detection needs a look.